The component tests each carry their own copy of the same scaffolding. Every file builds a cell through the class table by hand, writes it out and reads it back, fills in a particle from momentum in MeV, and captures a FILE's output into lines. The aperture tests do this too, and one of their loops even repeats the aperture-cell constructor inline. The copies drift: some check the construct result and some do not, and some use temp files where others use named paths. The aperture tests should use the shared helpers the other component tests use, and keep their coverage and their expectations.

Today the aperture test file defines its own Num struct with a name and a value, plus a separate Text struct. Its ApertureCell wrapper calls Cell_new, sets the type name, applies numeric attributes and then string attributes, and sets entrance and axis to the frame. It then calls registry_install and init_funcpointers and checks that Cell_construct returns 1. It also frees the cell in its destructor and has a release method. The particle helper converts MeV momentum to velocity by hand. The moment-report test reads a tmpfile line by line with fgets. The restore test writes the cell to a tmpfile and reads it back. The construction test loop is the worst case: it repeats the whole constructor sequence inline, sets only the axis and not the entrance, and then frees the cell by hand.

The shared test support now has an Attr with an optional text, a Component base that builds and constructs a cell through the class table, particleof, writtenby, and restored. The magnet and multipole tests have moved onto these, so I'm moving the aperture tests onto them as well. I'm keeping Num as an alias of testsupport::Attr so the existing brace lists like {"radius", 0.2} still compile unchanged. Text stays as its own struct because many call sites pass texts separately. A small attrsof folds texts into the attribute vector as {name, 0, text}, and cellwith then routes those entries to Cell_setstringattrib. Texts end up after the numbers, which is the order the old constructor applied them in. ApertureCell derives from Component and passes its type, the merged attributes, the frame and the name. It checks constructed against 1 so the old assertion keeps its meaning. rec() goes through record<Aperture>().

I looked at the alternative of converting every call site to a single Attr list. It would churn many tests for no gain, so the adapter is the smaller step. The construction loop now uses ApertureCell directly. That also sets the entrance to planeframe, which the inline code never did. The test still checks frame.origin.z equal to 0.5, and it should hold because the frame comes from the axis. The loop's ASSERT_EQ on construct becomes an EXPECT inside the constructor. A construction failure would then go on to read the record instead of stopping, but every case here is expected to construct. Release was only for handing a cell to a machine. I still need to confirm that Component offers the same thing, or that nothing in this file calls release() any more. Component probably frees the cell itself.

For the particle, particleof does the MeV conversion. The local MeV constant may still be used elsewhere in this file, so I leave it. The weight is still set afterwards.

For the report, writtenby returns the bytes. I split them on '\n' and drop a trailing empty piece, which matches fgets-and-strip for output that ends in a newline. Output with no final newline still gives the same lines. The count check of 3 lines and the header and row checks stay as they are. The return value of 2 is still checked, now inside the lambda. The restored test now calls testsupport::restored(a.c). It still depends on a.c being accessible, which Component provides as a member c.

The tests themselves are the check. The expectations stay identical, so passing means the helpers reproduce the old setup. In particular, the outputfile still comes from the cell after a restore, and the moments report still has its three rows.